Recovered HTML pages shown in the rich-text viewer can still pull in local files. The viewer refuses resources itself, yet images or style sheets named in the page are still looked up on the machine. A recovered page must show as text only and never reach other files or the network, and refused loads must all be counted.

Today SafeTextBrowser overrides QTextBrowser::loadResource, counts the request in refused_ and returns an empty QVariant. When the view hands back null, the stock QTextDocument reads a local file by itself. The image handler can also load a picture by its name. So declining only in the view does not stop the load. I give the browser its own document, a QTextDocument subclass whose loadResource counts and refuses too. Both overrides return a non-null value: a 1×1 transparent image for image resources and an empty QByteArray for anything else, so Qt has no reason to go looking.

setHtml keeps whatever document is current, and some other caller could swap it. So ShowHtml puts our document back if needed before setting the HTML, and CExplorer1::ShowTextOrHtml calls ShowHtml instead of setHtml. RefusedResources sums the view's count and the document's count. A test should load HTML that references a local image and a stylesheet, check that neither file is read, and check that the refused count goes up.